Only Ctrl-C during an update on the emulated device is covered today, and only in the middle of the erase. The tool must also stop cleanly on SIGTERM and SIGHUP. It should exit with 128 plus the signal, send nothing more to the device, and leave a trace file whose every line is a whole event. Some cases must not stop or misreport an update. A reader that closes the output early, as with `| head -1`, must not stop it. A Ctrl-C after a successful update must still exit 0. A Ctrl-C at the same-version terminal question must exit 130 without touching the device again.

The interrupt test file holds one real-clock case. It starts `flash --emulate --direct --json` with a trace and a flash dump, and reads stdout until the erase status appears. It then sends SIGINT and expects exit 130 within about three seconds. Finally it checks the trace: after the erase status, only the erase command and its read-back request may have gone out, no sound events appear, and the dumped flash is all erased. The trace is read with a throwing `nlohmann::json::parse(line)`. A line cut off by a hurried exit would therefore abort the test with an exception rather than point at the cut line.

The rest of the signal behaviour is unpinned. A service manager sends SIGTERM, and a closed terminal sends SIGHUP. Both should stop the update the same way Ctrl-C does, ending at the report in flight with the conventional 128 + signal status. A closed pipe is different: writing the device must not die from SIGPIPE just because a `head -1` reader has gone. Two smaller windows also matter. One is the short pause after a single update has finished, where a Ctrl-C should not turn a success into a failure. The other is the same-version question on a terminal, where the run should end with 130 and nothing further should reach the device.

I'll turn the existing case into a loop over SIGINT, SIGTERM and SIGHUP, with the signal number as the SCOPED_TRACE. The trace and dump paths are reused on each pass, which is probably fine if each run rewrites them. The expected status becomes `128 + signal`. The "wait for a status line" loop moves into a fixture helper, `ReadUntilStatus`, because the success test needs it too, with `kSuccess` as the text. Trace reading moves into `ReadTrace`, which parses without throwing and reports any unparseable line with EXPECT_FALSE. That turns "the trace is whole" into a checked property rather than an accident of the parser.

For the closed-output case I use a small three-area package and a fixed tick. I read one line, close the child's stdout and expect exit 0 within 60 s. The dump must then match what `Inspect` says the device should hold, which shows the update really completed and did not merely exit 0 early. For the post-success case I wait for the success status, send SIGINT and expect 0. The update's own result should win over the late signal.

The question case runs with virtual time and a terminal stdin. It passes an `--emulate-version` that starts with "50" in place of the first two hex digits of the package's version text. `WaitForError("[y/N]")` waits for the prompt, and then SIGINT must give 130. In the trace, the last report must be the incoming identify reply, whose data starts with "0050". That shows no further command went out after the question appeared. It relies on the "50" prefix being reflected in the reply data, which I should confirm in the emulator. The CLI side also has to change: probably installing handlers for SIGTERM and SIGHUP, ignoring SIGPIPE, honouring the interrupt while blocked on the prompt, and flushing the trace a whole line at a time. That work is outside this file and still needs a look.

Timing stays loose on purpose. Status lines may take up to 30 s to appear, and the update waits about 3.4 s before its first erase. The three-second bound on signal latency is kept because it is the promise that the in-flight read-back is abandoned, not waited out. Running three signals adds roughly two more of those waits to the test's run time, which I accept.